Reading a language file costs more than it should. Each time the parser meets a group header, it walks the whole language table and builds a fresh heap-allocated list of that group's entry indices. The table already keeps each group's texts together, so this per-header scan and allocation buys nothing. I want header handling to stop allocating. Parsing results must stay exactly the same: keys are matched within their group, unknown groups and lines before the first header are ignored, and the first value for a key wins.

Today `entriesOfGroup` scans every entry of `LanguageTable::entries()` and pushes each index whose group matches the header case-insensitively into a `std::vector`. The `Parser` stores that vector in `m_group`, and each key line loops over it. The vector is empty before the first header and for unknown groups, so those lines match nothing. That works, but it allocates once per header and rescans the whole table.

The table keeps a group's texts together, so a group's entries are a contiguous slice. I can describe the slice with two indices. First I move `begin` forward to the first entry whose group equals the header, ignoring case. Then I extend `end` while each entry's group is byte-equal to the group at `begin`. That comparison is exact because the table's own spelling is consistent. For an unknown group, `begin` runs off the end, and since `end` starts at `begin`, the range is empty. A default range of zero to zero is also empty, so lines before the first header are still ignored. The key loop in the parser becomes a plain index loop from `begin` to `end`, and `<vector>` is probably no longer needed in this file.

The real risk is the contiguity assumption. If some group were ever split in the table, its later entries would quietly stop being found. A test should therefore check that every group name appears in exactly one contiguous run in the table. It should also check that parsing is unchanged: a header matches regardless of case, a key under an unknown group is ignored, a key before any header is ignored, and a repeated key keeps its first value.